When a wave file can't be opened, the error message can end in two full stops. libsndfile's own error texts already end in a full stop, and we append another one, which gives "Format not recognised..". Every "Cannot open" message should end in exactly one full stop, whatever the reason text ends with.

In openCheckedSoundFile, both error paths build the message the same way: "Cannot open", then the path, then ": ", then the reason, then a literal ".". The first reason comes from sf_strerror(nullptr), and libsndfile's texts already end in a full stop. That is where the doubled stop comes from. The second path uses our own problem strings, which have no stop, so it reads correctly today. The video messages build their text the same way, and the CD device keeps its own loop that strips trailing newlines and stops before adding one. So the fix belongs in one shared helper in media/Sentence.h, withFullStop. It should strip any trailing stops or newlines and then add a single stop.

I'll use withFullStop in both wave error paths, in VideoDevice, in the cannotOpen helper for VideoBackend, and in withCdioReason. The CD code then loses its hand-written trimming. Only the punctuation at the end changes; the message text does not. A test should feed a garbage file to MIDIPlayer::open and expect exactly "Cannot open \"<path>\" as wave audio: Format not recognised." with a single stop at the end.